The line-capture test still hands `--play-scale 0.05` to both self-test runs, the recorded one and the replayed one. The virtual chip now plays 20 times faster and its play limits follow on their own, so the recording run should work without that override. The replay, though, only serves the recorded gaps and cannot tell the self-test anything, so it still needs the scale stated. The test should show both of these facts.

Today the test builds one shared argument list, `run`. It holds `--play-scale 0.05` and `--baud 9600`, and both `RunProgram` calls use it: the first against the chip while recording to `run.pcapng`, the second against the link that `--replay --strict` serves. The scale override was how the test squeezed play times into its timeout. The virtual chip now plays 20 times faster, which matches 0.05, and its play limits follow that speed. Keeping the flag on the first run would hide whether that path works by itself, so I take it out of `run` and leave only the baud.

The replayed run is different. Its device is just a link feeding back recorded bytes with the recorded gaps. Nothing tells the self-test that the gaps come from a fast chip, so play lengths would be judged against full-speed limits. I add `--play-scale 0.05` explicitly to the second invocation, next to `--device` and `--report`. I write a comment saying why the two runs differ, so nobody "fixes" the asymmetry later. The 90000 ms timeout and the rest of the test stay as they are. What the test must still pin down: the recorded run passes without the override, and the strict replay of it passes with the override, giving the same outcome.